The JSON-RPC result envelope, an object with "jsonrpc": "2.0", the request id and a "result" member, is built in two places: once inside the MCP server and again in the tool payload helpers. The two copies can drift apart. Every successful response, including tool results, should come from a single definition of that envelope.

In the tool payload code, toolSuccessResponse and toolErrorResponse wrap their result object with a file-local envelope helper. The server's own source has an anonymous-namespace resultResponse that builds the same three-member object. The server already publishes errorResponse as a static member of MCPServer, documented as throwing std::bad_alloc. The result envelope should get the same treatment. I'm moving resultResponse out of the anonymous namespace, making it a static MCPServer member with a matching header comment, and having the tool payloads call it. Then I delete the local envelope.

The other choice would be to keep the helper in the tools code and have the server call that. But the server owns the JSON-RPC framing, and it already owns errorResponse, so the helper belongs there. The tools file needs to include the MCPServer header. The existing calls to resultResponse inside the server should still resolve once it becomes a class member, but I'll check that they compile.

A test should check that a tool success reply and a tool error reply both carry "jsonrpc": "2.0", echo the id unchanged, and put the content, structuredContent and isError fields under "result" exactly as they do now.